Loupex does not notice a microscope being plugged in: the user has to click Connect every time. It should connect by itself when the microscope is plugged in, with a "Connect when plugged in" choice in the File menu, on by default and remembered per user. The copied diagnostics report should also say whether this is on, so support can tell from a report why a connection did or did not happen.

Today the test for the copied diagnostics triggers CopyDiagnostics1 and checks that the clipboard text contains the version, Qt, system, serial ports, "not connected", the per-user settings path, the data files folder, the log path and the port-opened log line. Nothing in the report tells whether connecting on plug-in is on. TForm1::DiagnosticsText is to gain a "Plugging in: " line right after the connection state, built from the plug watcher's own Diagnostics() text. That watcher probably describes first what it watches and then appends "; connecting on plug-in on" or "off". Keeping the wording inside the watcher keeps the form's report code to a single line.

The test should pin down that a fresh form, with the setting at its default of on, reports "; connecting on plug-in on" directly followed by a newline. The newline matters because "on" followed by more text, as in a longer word, would also pass a bare substring check. The newline makes sure the state is the last thing on its line. I put the new string beside "not connected" in the list of expected parts and let the formatter rewrap the initializer list. The per-user setting needs its own key and accessors, and the bench should connect on plug-in instead of clicking Connect.